When a file gets no team threads because memory is short, its reservation still sets memory aside for optimiser block threads. A file run alone takes no compute slot beyond its own, so those block threads never run beside it. The memory only makes other files wait. Block-thread memory should be granted only beside a team, and only from what the team leaves.

The memory_reservation constructor first sizes the team from the spare memory, up to team_threads_per_worker, at spare / per_team_thread. It then grants block threads from what the team leaves, at left / per_block_thread, capped at compute_budget_capacity() - 1 slots. That cap ignores whether a team was granted at all. With no team, the file runs alone on its own thread, so any block grant adds to bytes_ and holds memory no block thread can use. The fix I want is the smallest one: make the slot count zero when team_ is 0. I prefer this to special-casing later, when the threads are started, because the grant itself is the bytes other files wait on. I am also reworking the per-block-thread need from a flat 24 MiB to a per-byte figure on the block size, so these grants can grow larger.

The test should pin three cases at a fixed capacity of 4000. First, a per-team cost too large for any team must give zero block threads even though the leftover would fit several. Second, a team that uses up all the spare must leave none. Third, a smaller team must leave room for two block threads. Each case also checks that bytes() equals need plus team and block costs. The test skips when there are fewer than three compute slots.